When the verify or list commands fail to open or read a PST file, they print the raw exception text. That message is often cryptic and doesn't tell the user what went wrong with their file. The output should be a clear, user-facing description of the failure, matching what other parts of the tool report for file problems.

Right now both `Verify` and `List` catch `std::exception` and pass `e.what()` straight to the user. `Verify` passes it through `cannotOpen` and `List` writes it to stderr after "cannot read <path>:". The failures come from `pst::ndb::PstFile::Open`, `VerifyStoreFile` and the session code, so the user sees low-level internal text. It says nothing about whether the file is missing, locked, or not a PST at all. The store layer has a shared way of turning an exception plus path and step into a readable sentence, `store::DescribeFailure` with `store::FileStep` in "store/file_problem.h". I'll use that instead of writing CLI-specific wording, so the messages stay consistent with the rest of the tool.

In both places I pass `kOpening` as the step. Everything inside these try blocks is the process of getting at the file's contents, so there is no better step to pick. Exit codes and the surrounding text stay the same; only the detail string changes. A test should feed a nonexistent path and a non-PST file to both commands. It should check the exit code is unchanged and that the output contains the described text rather than the bare exception message.